This test file decodes a long double's raw bytes into the software extended-precision type on its own. The same decoding is probably needed by other platform tests. It should live in one shared test helper so every test converts long doubles the same way and they do not drift apart.

Today AsExtended, when KYVADLO_EXTENDED_IS_SOFTWARE is set, copies bytes out of the long double with memcpy. It takes a 64-bit significand from the start and a 16-bit sign-and-exponent word straight after it, then calls platform::SoftExtended::FromBits. This assumes the x87 80-bit layout on a little-endian machine. Other test files that compare against long double probably need the same bytes and would otherwise copy this code. I plan to move the decoding into a helper in tests/platform, LongDoubleBits.h, and make AsExtended a one-line call to platform_testing::AsSoftExtended. The #else branch that returns the value directly stays as it is.

Once the memcpy calls are gone, <cstring> is no longer used here, so I can drop that include. The new helper must keep the same byte offsets and the same argument order for FromBits, with sign and exponent first. The existing tally comparisons in this file should still pass unchanged. A small test of the helper itself could pin down zero, a negative value and a denormal.